The M4a platform tests can crash the test process at exit under Wine. Each test starts Media Foundation and shuts it down again, while Wine's GStreamer threads may still be winding down after the shutdown. The tests should run the way the program does, so they stop crashing.

Right now the fixture calls MFStartup(MF_VERSION) in SetUp and MFShutdown in TearDown, so every test brings Media Foundation up and down again. Under Wine, GStreamer threads started for the encode and decode work may still be running after MFShutdown returns. When the process exits they can crash it, and the whole run then reads as a failure even if every assertion passed. The program itself starts Media Foundation once and never shuts it down, so the fix is to make the tests do the same and drop the MFShutdown call.

MFStartup still runs in every SetUp. That should be harmless, since startup calls are reference-counted, and it keeps each test independent. I'll leave a comment in SetUp saying why shutdown is skipped, so nobody puts it back. TearDown still deletes the files and removes the test folder. There is no new assertion to add. The test to rely on is that the whole suite under Wine finishes and exits cleanly.